A cut or copy marks rows in the data file, but paste and clearing act on every marked row, not just the ones that operation marked. Marks left by another cut, or by another program sharing the file, get moved or cleared by mistake. Paste should touch only what its own cut or copy marked.

Today `ClearRecordMarks` resets `Record_Marked` on every row that has it set. `PasteMarkedRecords` picks rows with `MarkedRowsOf(source)`, which takes any marked row under the source's path. `CopyMarkedRecords` starts by clearing all marks in the file. So the marked flag behaves as one global clipboard, even though two cuts, or two programs on the same data file, can each hold marks. The fix is for a cut or copy to remember the `Counter` values of the rows it marked, and for paste and clear to limit themselves to those counters. I pass the counter list as one JSON parameter read through `json_each`, which avoids building a placeholder for each row. A folder owner still marks nothing, so its list stays empty.

Tests now have to hand paste the same counters a real cut would remember. In the test support file I add a helper that opens the data file, probably read-only, and returns the counters of the rows marked at that moment. A test calls it right after marking. The tests should check two things. First, a paste moves only the remembered rows. Second, rows marked by some other cut keep their mark and stay where they are.